The protection calculation can still show a verdict when its inputs hold numbers too large to work with. This happens with an absurd emission ratio from DENPA.dat, or with a huge value in a stored row of the station file. In those cases the result should read "計算不可", and the arrow labels and the verdict should stay empty or undefined, not show a misleading "基準値以下".

Values from files reach the calculation unchecked. One is an emission ratio like 1e30 chosen from the emissions list. Another is a digit string hundreds of characters long in one of the numeric cells of a stored row, loaded through loadRow. A value that large probably overflows to infinity or produces a result no arrow can show. The calculation then goes on and fills Label20, Label24 and a verdict anyway. The fix belongs where the computed values are checked before labelling. Patching the file readers would not do it, because the problem lies in which results are displayable, not in whether the input text parsed.

The test should pin down several things. Choosing the bad emission clears Label20 and Label24, sets Label25 to "計算不可" and leaves verdict Undefined. Choosing emission 0 again restores "基準値以下". Each of the numeric cells 3, 6, 8, 11, 13, 15 and 16 given a 1 followed by 400 zeros yields "計算不可" with Label24 empty. The state must be reset between cells so each case is independent.